When a gain is asked for at a frequency that is negative, not finite, beyond what the filter can evaluate, or exactly on one of its zeros, the command-line tool currently prints null in the JSON gain report. A digital conversion that yields numbers doubles cannot hold is accepted without complaint as well. Scripts reading the JSON then have to detect nulls themselves. Both cases should instead be refused with a clear message that echoes the offending --gain-at value and gives the reason. No partial report should be written.

Today Gains parses each --gain-at text with FrequencyHz and calls GainAndPhaseAt. It passes the frequency, gain, phase and group delay through a small Number helper that turns any non-finite double into JSON null. Nothing checks that the frequency is 0 or above, so a negative value goes straight into the response computation. A frequency too high to evaluate, or one sitting exactly on a zero, surfaces only as nulls in the output. Likewise, Convert checks only that convertedToDigital became 1 and never looks at whether the converted design's numbers are finite.

I want refusals rather than nulls. I reject a frequency unless hz >= 0 and it is finite; written that way, NaN fails too. After computing the response, any non-finite gain, phase or group delay is refused with a message naming both likely causes. Once every value is checked, Number has no callers left, so I drop it and push the doubles directly. The user's text goes into each message through EchoedText, from platform/MessageText.h, as the other refusals now do, so that odd input is cut down rather than echoed raw. For the converted design I reuse RequireRepresentable, which the design command already calls after OnFilterSelect. It scans the design JSON for a non-finite number, and its analog pole-underflow check is skipped once the window is digital.

Tests should cover several cases. --gain-at -1 should be refused with the "0 or above" message. A frequency beyond what the filter can evaluate, and one exactly on a zero, should each get the "cannot be computed there" refusal. A valid frequency should still report plain numbers. A --digital conversion that produces non-finite values should be refused instead of printed.